The test that opens help from the about box and presses its "&Inhalt" button is flaky. It relies on a fixed 300 ms delay and clicks windows that may not be exposed yet. When a check fails partway, the about box can stay open and block the run. The test should be deterministic and always close the box.

Right now the test schedules a lambda with QTimer::singleShot(300, ...) before Image1Click() opens the about box modally. It bets that 300 ms is enough for the box to be up and shown. Then it presses F1 on info, finds help, and mouse-clicks the contents button through help->windowHandle(). Nothing waits for either window to be exposed, so on a slow or busy display the key press or click can go nowhere. Worse, if a QVERIFY fails, it returns from the lambda before info.accept() runs, and the modal loop never ends. The other file's acceptModalsFor polling for a fixed duration has the same guessing problem, and it is probably being replaced there with acceptNextModal.

I want a zero-delay timer with &info as context. It fires once the about box's own event loop is running. I move the checks into a separate lambda so that an early return from QVERIFY only leaves that inner lambda, and info.accept() still runs afterwards. Before sending input, I wait with qWaitForWindowExposed on info and on help. The test should still pin down that the help page becomes index.html.